Loading a TrueType or OpenType font costs far more memory and time than it should. The font's bytes are copied at least once, the whole loca table is expanded, every glyph gets a record slot, and every post name is built and indexed at load time, even when a document uses only a few glyphs. Large CJK and installed fonts make this painful. Loading should read only the fixed tables up front and bring in glyphs and post names when first asked for. It should also take over or share the caller's bytes, such as an embedded program or a view of the font file, without copying them.

Today the parser's load path copies the data into a memory stream and reads it back out with ReadRest, so a string handed to LoadFromString is duplicated. The parser then keeps its own copy in data_ so glyphs can be read later. It fills the public Loca vector with every offset. It sizes Glyf and glyphRead_ to the glyph count even though GlyphAt already reads each record lazily. It builds nameIndex_ from every post name when loading ends. For a font with tens of thousands of glyphs, most of that work and memory goes unused.

The cause is that the parser owns a private string of the bytes, so whatever the caller already holds has to be copied. I want the parser to hold a pointer and size plus a shared keeper that keeps the bytes alive. The string entry points wrap a moved string in a shared_ptr and forward to a bytes entry point. A caller that already has a shared buffer, such as the embedded program in the font collection or a file view of an installed face, passes it in directly. The reader becomes a pointer-and-size reader. Out-of-range bytes still read as zero.

Instead of the Loca vector, I only remember where loca, glyf and post start, each as -1 when absent. A loca entry is then decoded from the bytes on request according to the head's format. Glyph records go into an unordered_map keyed by index, so only glyphs actually drawn cost anything. The shared glyphBudget_ still limits the total work. I prefer this to keeping a vector of lazily filled records, because the vector itself is the cost for big fonts.

For names I keep one compact number per glyph. Below 258 it is a standard Mac name, 258 plus n is a custom name, and kNoName marks an unnamed glyph. I also keep where each custom Pascal string lies in the bytes. Both are filled on the first name request. The string_view index for FindGlyphName is built only at the first look-up by name. Its keys point either into the held bytes or into the static standard-name table, so they are valid only while the keeper is held. Reset therefore has to clear the index together with keeper_. GlyphName returns empty for an unnamed glyph or an index outside the names. GlyphNames materialises the full list into Post.GlyphNames on first call, which is why Post becomes mutable. Edge cases include an empty buffer or a null pointer, a missing post or loca, a truncated custom-name area and duplicate names, where FindGlyphName must still return the highest index.

Other code has to change too. Anything that reads Loca, Glyf or Post.GlyphNames directly needs to move to GlyphAt, GlyphName or GlyphNames. Every such use still needs a look, because Post.GlyphNames stays empty until GlyphNames is called. The embedded-program path in the font collection moves its string into a shared holder and hands the CFF decoder the same bytes. Installed fonts stop using GetFontData into InstalledFontBytes and instead map the face's file, locating a collection member through its ttcf header. That probably needs a file-bytes helper with its own keeper, and the BaseOffset handling has to stay consistent with it.

A test should pin several things down. Glyphs read after the caller drops its own reference still match the eagerly parsed result. GlyphAt gives nullptr outside the glyph array. GlyphName and GlyphNames reproduce the previous name lists, including unnamed glyphs. FindGlyphName picks the highest index among duplicates. Reloading the parser discards earlier glyphs, names and the index. Fonts with a short loca or post still give zeros rather than reading past the buffer.